When the program starts in a data directory that is mounted read-only, its behaviour is unreliable. Start-up should leave every file exactly as it found it, including settings it would normally repair. It should still show the book that is already on disk and let the user browse it. If no book exists and one cannot be created, it should say so with one warning naming the book file. This matters for archived or shared directories.

At start-up the program seems to repair settings it finds wrong, such as the "tipo.mon" file holding a single 'l', and to create the year's book files (12024.arc, .agg, .imp) when they are missing. On a read-only directory those writes fail. What the program does then still needs a look, and I want it pinned down by a test. I would rather not detect read-only up front with an access check, because that can disagree with what the mount actually allows. A real read-only bind mount exercises the true failure paths. On machines where no mount can be made, the test skips, both through m_mountsAllowed and through readOnlyBind's reason.

The test gets two rows. With the book on disk, start succeeds, the issuer surname still begins "Rossi", there are no warnings, txtnum shows "4", and clicking "command" brings up "Cliente3" in txtc1. So browsing works without writing, and the repair of tipo.mon is quietly skipped. With no book, start also succeeds, but there is exactly one warning and its text contains the path of 12024.arc. In both rows, a snapshot taken before mounting must equal one taken afterwards, so nothing is touched. Program code may need to change so that a failed repair or creation becomes one warning rather than a crash or a pile of warnings.